Several transcript test files each define helpers under the same plain names inside their unnamed namespaces. In the Modzel24 answers test these are the `Tally` struct and the `Direction` function. When these test sources are built into one translation unit, probably through a unity-style build, the definitions clash and the build fails. The tests should build together with their behaviour unchanged.

In this file, `Direction(a, b, signB)` turns a point into an angle from 0 to 360 degrees. A zero b at the edge of the lower half-plane counts as 360. `struct Tally` holds the problem, none and form counts and the asked and quadrant arrays. Both sit in an anonymous namespace. That protects them across separate translation units, but not when files are joined into one. Then a second `struct Tally` is a redefinition. A second `Direction` with the same signature clashes in the same way. The other test files also use `Tally`, `kType`, `Asked` and `CheckExplanation`, so each needs its own names.

I could give each file its own named namespace instead. That would mean qualifying the names or adding using-declarations around every test body. Giving the local names a per-file suffix is simpler, so I rename them to `Tally24` and `Direction24` and update their single uses. The angle logic itself stays exactly as it is. `PointOf`, `FigureQuadrant` and the other helpers here may still collide with names in other files and need a look. The existing test should pass with the same tallies. The real check is that the combined build compiles.